Each forest map keeps its own switch that maps arena codes to layers. The codes 1 to 5 mean the same thing in every forest, yet the mapping is copied into each one. The bamboo forest and the tutorial both repeat it, and they differ only in their own special codes, such as the bamboo forest's 90 and its boss arena 1000. The copies can drift apart. The shared code-to-layer rule should live in one place, and each forest should list only the codes that belong to it. The layer and transit results for every code must stay the same.

Today `BambooForestMap::layerOfArenaCode` switches over the code. Codes 1, 2 and 3 map to layers 5, 6 and 7. Codes 4 and 5 map to 8, code 90 to 9, code 1000 to `kBossLayer`, and anything else to `kTransitLayer`. `transitOfArenaCode` returns 1 when the layer is the transit layer. `buildArenas` passes both as function pointers inside the source it hands to `buildArenaList`. The tutorial map carries almost the same switch, with 1000 mapping to 9 instead. So the common part is duplicated, and only the tail is specific to each forest.

I am moving the shared rule into `ForestSceneryMap` as static helpers that take the arena source. Codes 1–3 become `kSecondBackdrop + code` and codes 4–5 become `kSecondBackdrop + 4`. Other codes are looked up in a small per-forest table of own codes, falling back to the source's transit layer. The arena source then carries the table and its count instead of the two callbacks. Keeping callbacks would have let each map keep its own switch, which is exactly the duplication I want to remove. For the bamboo forest, the own codes are {90, 9} and {1000, kBossLayer}. The source becomes a file-level constant so that `buildArenas` and the two static wrappers share it. The wrappers stay because other callers may still use them; I need to check that. Counting with `std::size` needs `<iterator>`.

I still need to confirm that `kSecondBackdrop` is 4, so that 1–5 still land on layers 5–8. I also need to check that every remaining use of `layerOf`/`transitOf` is converted, including in the tutorial. A test should pin down the layer and transit flag for codes 1 to 5, 90, 1000 and an unknown code, in both the challenge path and the list path of `buildArenaList`.